The import path only works on files that sit on disk. We now want to follow a timetable the school publishes, either at a web address or at a file path. The fetched bytes must pass the same checks a dropped file passes before anything reaches "scd": kind by extension, CSES conversion or CSV parsing under the current edition, and a usable scd file name. They must also be compared against what is already there, so an unchanged timetable isn't rewritten. Today there is no way to run those checks on bytes that didn't come from a local file, nor to learn what an import would write.

Right now PrepareImport does everything from a path. It works out the kind with ImportKindOf and refuses with a fixed message when the extension is wrong. For CSES it calls ImportCsesFile(file), which reads the file itself. For CSV it reads the file with ReadWholeFile capped at kMaxTimetableFileBytes, parses it with ParseTimetable, and keeps the raw bytes. It sets prepared.source to the file and builds scdFileName from the file's stem or filename. So the checks and the disk read are tangled together, and a fetched timetable has nowhere to enter.

I will split it. PrepareImportBytes takes a file name and the bytes. The name supplies the kind through its extension and also the name that ends up in "scd". PrepareImportBytes runs ImportCses on the bytes, or ParseTimetable for CSV, then does the existing IsTimetableFileName check. PrepareImport keeps the path-specific parts: the kind check, reading with the cap that fits the kind (kMaxCsesFileBytes for CSES), and read-error messages. The original message for an oversized CSES file was probably produced inside ImportCsesFile. Now that the read happens here, I map TooLarge for CSES to "文件太大，不是 CSES 课程表。" and send every other failure through FileReadProblem. After reading, it hands off to PrepareImportBytes using Utf8FromPath(file.filename()) and then sets source on the result. The bytes path leaves source empty, which suits a fetched file. The kind refusal becomes one constant so both entry points say the same thing.

I considered having the follower write bytes to a temporary file and call PrepareImport. That would put unchecked fetched content on disk, and the follower promises nothing refused reaches the disk. Taking bytes directly avoids that and avoids the temp-file cleanup. The name is converted back with PathFromUtf8 so that ImportKindOf and stem() behave the same as for a real path. For CSV, scdFileName is the given name as written, which matches the earlier filename behaviour.

For the follower to write only when something changed, it needs the exact bytes WriteImport would produce. ImportedBytes returns the stored csvBytes for CSV and FormatTimetable(timetable) for CSES. It is optional because, per the header, a cell that can't be carried yields nothing. The header gets string_view and the two declarations. The start command's import-before-start check also has to account for a followed timetable. That lives elsewhere.

Tests should check that PrepareImport behaves as before on disk files: same refusals, same scdFileName, source set. They should also cover the CSES too-large message, and the message for a CSV over its limit. PrepareImportBytes should take a .yml name and produce stem + ".csv". It should keep CSV bytes verbatim and refuse unknown extensions with the shared message. Finally, ImportedBytes should equal what WriteImport writes.